G2 and G3 arc moves in a G-code file currently come through the parser as a single record each. Any curved toolpath therefore shows up as one straight line from its start to its end. Arcs should instead be broken into short segments, with one record per segment, so that curved moves display and measure correctly.

At the moment GcodeParser turns every line of the file into exactly one record and groups those records into layers using the ";layer:" comments. The class comment promises one allocation for the text and one for the records. That works because the record count can be known in advance from the line count. An arc breaks that assumption, since one line has to become several straight pieces, and how many depends on the arc's length and radius. So I will subdivide arcs during the same single pass and emit one record per segment, rather than leave the arc for downstream code to interpret.

The main effect is on the allocation claim. The record storage can be sized from the line count at the start, but it has to grow when arcs add extra records, and the class comment must say so along with the per-segment rule. I still need to check how the full-circle case and centre offsets given by I/J behave. Tests should confirm that a G2 and a G3 each produce several records, that those records start and end at the arc's endpoints, and that files without arcs still get one record per line.